The dongle emulator in our test support code frames its replies with a private SLIP encoder, and the shared helpers have a second, separate one for building expected frames. Two copies of the same framing (escaping, 16-bit sum, END byte) can drift apart without anyone noticing, and then tests compare against frames the emulator would never send. I want one framing routine that serves normal replies and deliberately corrupt ones (a wrong checksum) alike.

Right now emuslip has its own pushEscaped and encodeWithSum. encodeWithSum escapes each payload byte (0xC0 to DB DC, 0xDB to DB DD), then the high and low bytes of the sum, then appends 0xC0. encode calls it with sumOf(payload), and the corrupt fault in DongleEmulator::reply calls it with sumOf(payload) + 1. The shared slipFrame does the same job. It adds up the payload into a uint32, appends the two sum bytes, stuffs the result and ends with 0xC0. But it always computes the sum itself, so the emulator cannot use it to build a frame with a bad checksum. That is probably why the duplicate exists.

I will split the shared helper so the checksum can be passed in, with slipFrame computing the sum and delegating. Then encode becomes a thin call to slipFrame and the corrupt path calls the sum-taking variant. The local encoder and escaper can go. I keep sumOf, because the corrupt path still needs it to compute sum + 1. The uint16 cast means 0xFFFF wraps to 0, which still differs from the real sum, so the frame stays corrupt. Before deleting the local copy I want to confirm the shared stuffing loop escapes exactly the same two bytes, so emulator output does not change. The declaration also goes in the shared header. Tests should check that emuslip::encode equals slipFrame for payloads holding 0xC0 and 0xDB, including a case where the sum bytes themselves need escaping. They should also check that the corrupt fault yields a frame the Decoder rejects on checksum.